At start-up the default configuration file is read into every chart slot one after another, and nothing stops when it fails. A damaged configuration file therefore shows "Invalid Configuration File" once per slot. A configuration file of a newer version asks the "too new" question once per slot. The default chart file already behaves properly here. The configuration file should do the same: a refusal is reported once, and a newer version the user has accepted is not asked about again.

In ReadDefaultConfigurationFile I loop over kChartSlots and call LoadConfiguration for each slot. LoadConfiguration returns void, so the loop can't tell when a read fails and keeps going. Also, ReadCheckedConfiguration always asks on TooNew when it shows messages to a host. ReadDefaultFiles already fixes this for the chart: it passes NewerChartFile::Ask on the first slot and switches to Accept after that, and it breaks on the first failure. Rather than copy that loop a second time, I'll move it into a free function, ReadIntoEverySlot, that takes a callback of the form read(slot, newer). Both start-up readers can then share it. Since the enum now covers configuration files as well, the name NewerChartFile no longer fits, so I'll rename it NewerFileVersion everywhere it appears, including CheckChartBytes and LoadChartFile.

For the configuration side, LoadConfiguration has to return bool, true once the read goes through. It also needs to take a NewerFileVersion, defaulting to Ask so other callers keep asking. That value passes into ReadCheckedConfiguration, which should accept TooNew without asking when it gets Accept. An invalid header still fails every time. Any other callers of LoadConfiguration that ignore the return value should still compile, but I probably need to check them. For the test, I'll overwrite the default configuration with garbage, remove the default chart, and construct a frame. Exactly one message should appear, "Invalid Configuration File". Afterwards the test restores the saved file.